Printing and exporting the task, solution and statistics views depends on routines placed into a global table when windows are registered. Tests have to reset that table in their teardown, or the state leaks into later tests. Print and export should work for every view without this shared mutable global state.

Right now `registerWindows()` does two jobs. It registers the window factories, and it also calls `registerViewRoutine` six times to bind `ViewKind::Task`, `Solution` and `Statistics` to their `Print` and `Export` functions, such as `printTaskView` and `exportStatisticsView`. That binding is why this file includes `stats/ui/statisticsoutput.h` and `views/ui/viewoutput.h`. The indirection means whatever runs a print or export has to look the routine up at runtime. A test fixture also has to override `TearDown` and clear every kind and action pair with an empty routine, and it includes `frame/ui/windowregistry.h` just for that.

I'm taking the view routines out of `registerWindows()` and dropping both includes, so this function only registers windows again. I'm not moving the registration somewhere else, because that would keep the global table and the need to reset it in tests. The print and export callers probably need to call the output functions directly instead. Every caller of the registry lookup needs a look: after this nothing populates the table, so any remaining caller would find an empty routine. If nothing uses `registerViewRoutine` after that, it can go too. The fixture's `TearDown` override and its registry include go away. The tests should pin down that print and export still produce output for all three view kinds, without any registry cleanup between tests.